In the connection-driving loop, the code that stops listening on the read and write socket notifiers is written out twice: once when the wait finishes and once when it pauses to breathe. This is a pure tidy-up: consolidate it so the two cannot drift apart, with behaviour unchanged.

Inside drive(), both the finish lambda and the breathe branch of the step handling disable reading and writing, each guarded by a null check. The two copies are identical today. But if one gains a notifier or changes how it stops listening, the other could quietly fall out of step, and the breathe path would then leave a notifier firing while the loop is paused. I'll pull the two checks into a small local lambda, stopListening, captured by reference like the others. Both places will call it.

A member or free function would need the notifiers passed in. A local lambda keeps them in drive()'s scope, beside finish. Ordering stays the same. finish still sets over and end first, then stops listening, then stops again, look and breathe. The breathe branch still stops look and starts breathe. Null notifiers are still skipped. No new test is needed. The existing wait and breathe paths should behave exactly as before.